The counting test source cannot observe read-ahead hints, so there is no way to test that the disk reader clips hints to the disk and that a sector-run scan hints the next run. Tests need it to capture those hints and still pass them along.

The counting source wraps an inner source and counts reads and sectors under a mutex, with per-sector counts kept only on request. It does not override willRead, so a hint sent to it gets whatever the base class does with hints, which probably drops it. Tests that want to check how DiskReader clips hints, or what ForEachSectorRun hints between runs, have nothing to inspect. I'll override willRead so it forwards to the inner source when there is one, then appends the (offset, length) pair in bytes to a mutable vector under the same mutex. A hints() accessor returns a copy under the lock.

Keeping every hint in order, rather than only a count or the last one, lets a test assert the exact sequence, including that nothing is recorded for a hint that falls wholly past the disk. The new test should check that a hint overhanging the end is cut to the sectors that exist, and that a scan of two runs hints the second run and nothing after it.